The error messages for a missing tile folder, or a folder without z/x/y tiles, join only some words with underscores and leave the rest loose. They should follow the same phrase convention as the other error messages, so each phrase comes through whole.

In `TileFolderSource`'s constructor, two `KorvathError` format strings mix conventions. "The folder %s does_not exist" joins only "does_not", and the no-tiles message joins only "contains_no". The convention of the message text is probably that underscore-joined words form one phrase unit, likely for lookup or translation, with spaces separating units. So half-joined phrases such as "does_not" followed by a loose "exist" probably break or fragment. The same mix appears in the messages for a missing file, missing georeferencing, unreadable TIFFs and world files, while the closed-globe message joins no words at all, so I am bringing all of them into line at once rather than fixing one site.

Here I join each phrase fully: "The_folder", "does_not_exist", "contains_no_map_tiles". The `%s` placeholder and the literal patterns "z/x/y.png or z/x/y.jpg" stay separate tokens, because they are not prose phrases. A test should check that a missing folder and an empty folder each throw with the exact new text and with the folder path substituted.